Uploading one large file over SFTP is held back by a single connection: with round trips and the write window, a big file moves far slower than the link allows, even when a second connection to the same server is already available. Large files, at or above a configurable size threshold, should go over two connections at once, each sending its own share of the same temporary file. Progress should show the combined total. A failure, a stop signal, or the local file changing during the upload must still leave a clear error and no half-written result.

Today send_file opens the temporary file on the server and makes one call to copy_to_remote. That call reads from the local descriptor with read_some over the full default CopyRange length, using a window picked from the measured round trip. The report callback polls signals.checkpoint() and moves the progress bar from a single atomic counter. So however large the file is, only one connection's pipeline carries it. On a high-latency link that caps throughput well below what two pipelines would reach.

Here is my plan. send_file gains an optional SecondSftpConnection pointer. When it is present, limits.split_from is set, and the size is at least that threshold and at least 2, I take the second connection and split the file. The first connection sends the near half, size / 2 bytes from the existing descriptor. A worker thread sends the far half, size minus the near length. It opens the same temporary file for writing on the second connection, seeks both the remote handle and its own local stream to the offset, and calls copy_to_remote with the same window. I use a separate local stream in the worker rather than sharing the descriptor, because the near half is reading from that descriptor and shared offsets would clash. The worker goes in a small RAII class that owns the std::thread. The thread member is declared last so it starts only after every field it uses has been constructed.

Cancellation runs both ways. If the near half fails, or a signal interrupts it, the destructor sets a stop flag and joins. The worker's progress callback checks that flag and throws a private CopyStopped between writes, so it never stops mid-write. Going the other way, the near half's report callback checks whether the far half has already failed and throws the same CopyStopped to end early. send_file catches it, and the far half's error becomes the result. I could have run both halves on threads with a single joiner. Keeping the near half on the calling thread is cheaper, though, and it lets signals.checkpoint() stay where it already is.

Once the near half succeeds, I wait for the far half with a mutex and condition variable, waking every 20 ms. Each wakeup runs a callback that checks signals and moves the progress bar to near_sent plus far->sent(), which stays atomic. A signal during the wait throws out of finish, and the destructor then stops and joins the thread. After that I compare the file's size now against the size at the start, and the near half's sent count against its planned length. If either differs, the error says the file changed during the upload, giving both byte counts. The worker makes the same check on its own range. It closes its remote handle and reports a close failure only when no earlier error exists.

There are edge cases. A file of 0 or 1 bytes never splits. If the second connection cannot be obtained, get returns null and the upload falls back to one stream over the full default length. If the far half fails to open, it records an error and the near half notices at its next report. The headers for condition_variable, mutex, thread and fstream have to be added. Callers of send_file need a look so they can pass the second connection and set split_from.

Tests should cover several things. A file above the threshold has to arrive byte-identical. Progress has to reach the full size. If the far half fails, the whole file fails and the temporary file is removed. A file that grows or shrinks during the upload has to fail with the changed-file message. A stop signal has to join the worker without hanging.